The thread pool shouldn't depend on the engine's internal fault type. Today, when the process-wide pool can't start, it reports failure through `ombrel::InternalFault`, which ties the pool to `ombrel`. The pool should stand alone, reporting its own pool-specific error. Callers such as the conversion code should still fall back correctly when the pool is unavailable.

Right now `detail::global_pool` wraps any `std::exception` from creating the pool in `InternalFault`, with a "has not been initialized" prefix. `convert_plain_prefix` catches `InternalFault` around `pool::global_pool()` when the batch is large enough (`kParallelTokens` tokens and at least two plain items). It then converts on the calling thread and leaves the batch to report the failed pool. That catch is the only reason this file needs `ombrel/fault.h`.

I'm giving the pool its own `PoolUnavailable`, derived from `std::runtime_error`, with the reason as `what()`. The conversion code will catch that instead. I won't catch `std::exception` broadly, because that could hide unrelated failures. The pool still carries any job exception unchanged, and a test should pin that down, including non-`std` values. While I'm here I'll switch the includes to root-relative paths ("lib/...", "pool/..."). I'll also take `for_each_range` via `thread_pool.h`, which exports it. Whatever catches the pool error further up, probably in errors handling, still needs a look.